The thumbnail panel checks for poppler and builds its thumbnail service through global static helpers. That leaves no way to hand it a different set of external tools, for example in tests or when tool paths are configured elsewhere. It should use the same tools instance that the other screen command classes are given.

Today ThumbnailCommands builds its ThumbnailService with no arguments. Before rendering thumbnails it calls NativePdfService::isAvailable and NativePdfService::installHint. These are process-wide statics, so whether previews work depends on a global lookup the caller cannot control. The conversion and placement commands are moving to an injected Tools reference at the same time, so the thumbnail panel would be the odd one out.

I am adding a Tools & as the first constructor parameter and storing it as a reference member. I pass it to ThumbnailService and ask _tools.isAvailable() before rendering. The install hint can stay static through Tools::installHint. A reference fits here because the comment already promises that document and runner outlive the object, and I extend that promise to tools. Every place that constructs ThumbnailCommands needs the new argument, and ThumbnailService needs a constructor that takes Tools; both still need a look. A test should give it a Tools without poppler and check that the "Page previews need poppler." error text appears, the thumbnails are cleared and changed is emitted.